The scheduling reader keeps its own copy of the words that mean "opens again after a closure", and that copy is missing "réouverture", which the date reader already knows. A time near that word is therefore not treated as belonging to another day. Both readers should recognise the same reopening words.

Today `onAnotherDay` walks the line's tokens and stops with false at ".", ";", "!" or "?". It returns true on the eve words "vorabend", "vortag" and "veille". It also returns true on an inline list of reopening forms: "reopen", "reopens", "reopening", "rouvre" and "rouvrira". A third case is "before" with "night", "evening" or "day" two tokens back. `setAsideInSentence` keeps a near copy of that reopening list, and only that copy includes "reouverture". The two lists have already drifted apart, and they will keep doing so. I will move the reopening words into the shared vocabulary behind a single `isReopeningWord` query. Both call sites will ask it, with a `t.isWord()` guard first, since the query looks only at `t.key`. The note about leaving out "resume" ("Resume writing workshop" is an event) moves with the list, so nobody adds "resume" back.

I keep the eve words inline in `onAnotherDay`, because they mean "the day before", not reopening. I also leave the "before" rule untouched. The header include is the only other change in this file. One behaviour change follows, and it is intended: "reouverture" now triggers `onAnotherDay`. A test should check that a time in a "réouverture" sentence counts as another day. It should also check that "rouvrira" still counts, and that "Resume writing workshop" does not.